The server tests check the messages that the server writes for the operator, such as "GravaLote --> ...", "Exclui --> ..." and "Backup --> ...", by searching the process's raw stderr. That ties them to one output channel and not to the operator log the entries belong to. Every suite (lots, materials, users, documents, tools) should read that operator log instead, both in assertions and in failure diagnostics. Then the checks stay meaningful if those messages go somewhere other than stderr, or if stderr carries other output.

In this file the Lots fixture prints server_.Stderr() when WaitUntilAccepting fails. Two tests then search that same text for operator messages: the "GravaLote --> \r" entry followed by kNameTaken, and the "Exclui --> Este lote está sendo utilizado no cadastro de entradas" entry with its tail. The assertion really cares about the operator-facing log, not about whichever stream it happens to land in today. So I want the test helper to expose that log as its own accessor, OperatorLog(), and every call site to use it. I could leave Stderr() and filter lines by the " --> " marker. That would spread the parsing across the tests and still assume the messages go to stderr, so one accessor on ServerProcess is cleaner. That helper needs a look and probably a change as well.

The change is mechanical, but it has to be complete. The negative checks in the Users suite, which expect "GravaUsuario --> " or "Exclui --> " to be absent, would pass without testing anything if they read a source that never holds these entries. So no call site can be left on the old name. The Tools suite polls the log up to 600 times, 50 ms apart, waiting for the "database is locked" entry. That means OperatorLog() must return current contents on each call and not a snapshot. The Backup integrity test counts "Validate MSG: \r" lines, which needs the same log to keep those entries too.

The tests should still prove that each expected operator entry appears exactly where it did before, with the same text, including the carriage return after the arrow where the entry has one. They should also prove that the counted entries, such as the single "Backup --> " copy-failure line, occur exactly once.